A link ID can hold accented or other non-ASCII characters, since the program stores its texts as Latin-1. Today those bytes go straight into the metrics page and the status JSON. A scraper rejects the page because it is not valid UTF-8, and the station's metrics drop out of monitoring. Link IDs should come out as proper UTF-8 in both places.

Today Escape only handles backslash, double quote and line feed. Every other byte is copied as is. A Latin-1 byte at 0x80 or above, such as Ü or °, therefore lands raw in a label value. The exposition format wants UTF-8, so one such link ID makes the whole page unreadable to a scraper. StatusJson has the same fault: it builds link_id with QString::fromStdString, which reads the bytes as UTF-8, so a Latin-1 byte there is misread.

Latin-1 maps one-to-one onto the first 256 code points. That means I can convert inside Escape with no library call: each byte from 0x80 up becomes two bytes, 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F). I cast to unsigned char first so the shift behaves. For the JSON I switch to QString::fromLatin1. The test should cover Ü and ° coming out as C3 9C and C2 B0 on both paths, plus the existing escapes: a trailing backslash, a literal "\n", quotes and a newline. It should also run the page through promtool when that tool is installed.